The TLS verification test gives its options to the connection as a query string on the tls:// URL. The RTMPS output does not pass them that way; it hands them down as protocol options. So the test may not cover the path that real streams take. It also checks only that the server saw a line from the client, which says nothing about data coming back over the verified session. The test should pass tls_verify and ca_file the way the RTMPS output does. For accepted certificates it should confirm a full round trip. For rejected ones it should confirm that nothing comes back.

Today `open_tls` builds `tls://HOST:PORT?tls_verify=...&ca_file=...` and calls `avio_open2` with a null options dictionary. Whatever the test proves about certificate checking, it proves only for options parsed from the URL. The RTMPS output hands `tls_verify` and `ca_file` to the tls protocol as options, not as query text. That is the path I care about, so the test should drive it the same way. I will change the signature to take a list of key/value pairs. I will put them into an `AVDictionary` with `av_dict_set`, pass `&opts` to `avio_open2`, and free the dictionary afterwards. `av_dict_free` is safe on whatever entries the open leaves unconsumed.

The success check is weak too. The server runs with `-quiet`, the client writes "hello\n", and the test polls `server_.out()` for "hello". That shows bytes reached the server. It does not show the client can read over the verified connection, and it relies on how s_server echoes input to stdout. Running `openssl s_server -www` instead gives a server that answers an HTTP GET with a status page. The client can send `GET / HTTP/1.0` with CRLFs, flush, and read with `avio_read_partial` into a small buffer. For accepted cases the test expects the reply to start with "HTTP/1.0 200 ok". That is a check on the client side, with no waiting on server output. Polling for the "ACCEPT" banner in `start_server` still works as the readiness check.

On edge cases, `avio_read_partial` may return fewer bytes than the status line or a negative error. I only assign `reply` when `n > 0`. Comparing `reply.substr(0, 15)` is fine even when the reply is short or empty, because substr clamps. The buffer holds 64 bytes, enough for the status line. For rejected cases `avio_open2` fails, so no GET is sent and `reply` stays empty. Asserting `EXPECT_EQ(reply, "")` states that a refused handshake yields no data, not just a negative return.

The log name passed to `spawn` is currently `"s_server_" + cert`. Several cases in the table probably reuse one certificate with different hosts or verify settings, so their logs would collide. A per-fixture counter, `servers_`, incremented at each start, gives each server its own name. When an accepted case fails, the message should also include `server_.out()` next to `server_.err()`, since with `-www` useful diagnostics may go to either stream.

For the caller, the case loop builds the option vector directly. It always includes `tls_verify` as "1" or "0", and adds `ca_file` pointing at `g_dir + "/ca.pem"` only when verifying. That matches what the RTMPS output would pass. The file also gains `<utility>` for `std::pair`. It gains `netns.h` and `using namespace kt`, which I expect are needed for helpers the test uses, such as `spawn`, `Proc` or `free_tcp_port`. I still need to check which of these live in that namespace.

The test should pin this down. An accepted certificate, meaning one from the given CA that names the requested host (an IP SAN for a numeric host, a DNS name otherwise), yields a successful open and an HTTP 200 status line read back. Every rejected combination yields a negative return and an empty reply. `tls_verify=0` still accepts regardless. All of this should be driven through protocol options, not the URL.